The application's main window has no way to manage sites: users cannot act on site records from the menus the way they already can for schema operations. Site management should be available whenever the program runs, working against the same database and the workstation's current reader.

Right now main builds the window, the database, the settings and dialogs, then a Workstation and a SchemaCommands object that wires schema actions into the window. Nothing wires site actions, so that functionality is unreachable even though the data layer already has SiteConnection. I want a sibling command object, SiteCommands, constructed in main right after SchemaCommands, so it lives as long as the window. That matches how SchemaCommands is set up and keeps main thin. Folding site actions into Workstation or SchemaCommands would mix unrelated concerns.

SiteCommands needs the window, the database and dialogs, like SchemaCommands. It also needs the workstation's reader, passed as a pointer from workstation.reader(), probably so site actions refresh or read through the same reader. It must be built before window.show() and before the terminated check. Since workstation is declared earlier in main, it outlives siteCommands and the pointer stays valid. A test should confirm that site actions appear and use that reader.